The From and Thru boxes of the lead report range use each range's edit mask as-is, so it is read differently from how every other edit mask in the program is read. Places that should be optional can end up required, and the boxes behave unlike other masked fields. They should follow the same mask rules. Separately, building the style radio buttons should not change the caption they display.

In RangeChanged, the text of kRangeMasks[range] goes straight into setInputMask on FromEdit and ThruEdit. Those strings are in the program's own edit-mask form, and Qt reads them by its own rules. DurationEdit's "999;_" is an example: Qt would require all three digits, while the program means three optional ones. I want the range boxes to read their masks the same way data-aware boxes and grid cells do, so I'll pass the mask through ParseEditMask and use its qtMask. I won't hand-translate each entry in kRangeMasks, because the shared parser is the one place that defines those rules, and Qt-form copies in the table would drift from the rest of the system. A test should check that a range box's effective mask matches what the parser produces, and that a partly filled optional mask is accepted.

The style radio loop has a second problem. Inside one call, it passes caption to the QRadioButton constructor and also calls caption.remove('&') for the accessible name. The order in which those arguments are evaluated is unspecified, so the button's own text could lose its '&' mnemonic. I'll make caption const and pass it unchanged as the accessible name. Whether the style captions contain an '&' that the name must not keep still needs a look.